Opening or saving a large workbook uses far more memory than it should. Reading a zipped workbook inflates its whole binary at once, while the archive's bytes are also still held. Saving builds the whole binary in one buffer, writes a temporary archive to disk and reads it back before replacing the workbook. Big rations files make this costly in memory, time and temporary disk space. Loading and saving should no longer hold the whole uncompressed binary at once, and saving should not pass through a temporary file. The file format, the atomic replacement and the ".bak" copy must stay as they are.

Today `OuvrirFichier` reads the workbook into memory, and if it carries a zip signature it calls `readFirstEntry`, which inflates the first entry whole into `m_entree`. The archive bytes in `octets` are also alive at that point, so the peak is the archive plus the full binary. Saving is heavier. `ecrireTables` reserves `m_sortie` from the counters and the per-record sizes (`kTailleRation`, `kTailleLigne`, `kTailleCumul` and the others), and the whole binary is appended there. `CompresserFichier` then passes it to `createSingleEntryArchiveFromMemory`, which deflates it and writes `NomFichierTemp + ".zip"` to the temporary folder. It reads that file back with `readFile` and hands the bytes to `writeFileAtomically`, and a small `Menage` guard deletes the temporary archive afterwards. So one save holds the full binary, its deflated form and the archive read back, and it also writes and reads a file it does not need.

For writing, I will deflate as the records arrive. `CreerCopieTemporaire` creates a `DeflateWriter` at level 9, the level `createSingleEntryArchiveFromMemory` already uses. `EcrireOctets` forwards to it, and `CompresserFichier` takes `finish()` and builds the archive in memory with a new `buildSingleEntryArchive`, which reuses the precompressed-entry path the zip code already has. The archive string goes straight to `writeFileAtomically`, so the temporary `.zip`, the `Menage` guard and the up-front `reserve` all go, along with the record-size constants only the reserve used. Only `kTailleResultat` and `kTailleParametre` stay. Patching the old path-based helper would not work, because it needs the whole content as one view and a file path.

For reading, I keep the archive bytes in `m_entree` and put an `EntryReader` in `m_flux`. `open` inflates the entry once to check the CRC and apply the same refusals as `readFirstEntry`, then inflates pieces again as `read` asks for them. That costs a second inflate, but the whole binary is never held. A plain binary file is still kept whole and served from `m_position`, so `OctetsRestants` and `LireEnregistrement` branch on `m_flux`. `OctetsRestants` has to move out of the header into the .cpp file.

Lifetimes matter here. The reader points into `m_entree`, so `FermerFichier` must reset `m_flux` before clearing the string. `OuvrirFichier` now starts with `FermerFichier()`, so reopening never leaves a reader pointing at freed bytes. If `open` fails, everything is closed before the error is reported. The view that `read` returns is only valid until the next call, so I still need to check that no table reader keeps a `string_view` across two `LireEnregistrement` calls. Before, the views pointed into a buffer that stayed alive.

Because the class now holds `unique_ptr`s to types that are only forward-declared in the header, the constructor and destructor must be defined out of line, and copying is deleted explicitly. In `EnregistrerClasseur`, the cleanup after `ecrireTables` becomes `m_sortie.reset()`, which also stands for "no output open". The benchmark's temporary folder should now be removed when the program ends, using a small owning struct.

Tests should cover a save followed by a load of a zipped workbook, with enough records that reads cross the 256 KiB inflate window at odd offsets. They should check that an unzipped binary still loads, and that a corrupt or truncated archive is refused and leaves the object closed. After a save, no temporary `.zip` should remain, the previous file should be kept as ".bak", and `OctetsRestants` should count down correctly in both reading modes.